Japanese display text is written as string literals inside the calculation code, including the "日，" suffix of the day-charge remark on the 測量 rows. The wording should live in one shared place, so it can be reviewed and edited without touching pricing logic, and the output must not change.

In CalcDayChargeAmount, each day-charge entry adds the tanka row's name, the day count from NumToStr(d, 1.0), and a literal "日，" with a full-width comma to the remark text. That remark becomes m_strNameLower unless the user has edited it. The same kind of literal appears in other calculation files: 精度管理費 formulas, 電子計算機 rate notes, the missing-price message, and the lump unit names. Those files are being moved to a shared estimate_texts header in this same pass, so this file should use it as well. I include the header and swap in estimate_texts::DaysWide. I write the full namespace name because this is the only use here, so I add no alias.

The constant has to keep the exact bytes, full-width comma included, or the stored remark text changes. Also, appending a const char* to the std::string built from the preceding + chain still needs to yield a std::string. A test should set a couple of day-charge rows and check the remark still reads name, days, "日，" for each row, with the trailing comma left in place.